The processor class of the formula synthesizer (Equasyn) does too much at once. It holds the patch's formula fields and their compilation, the drawn curves, the play-mode settings, the per-voice signal buffers, the voice's restart flags, and the host-facing parameters and state, all as one flat set of members. The result is hard to follow, and the patch and the voice cannot be reasoned about or tested apart from the host plumbing. What is wanted is for the patch and the voice to be separate parts that the processor owns. Saved patch state, factory patches and user patches must behave exactly as they do now.

Right now EquasynAudioProcessor inherits from juce::AudioProcessor, NoteIntake, juce::CriticalSection and FormulaContext. All of the patch is flat on it: waveForm, filterFrequency, filterResonance, getOscillator and getExpression, patternG and patternH, helpText, programName, category, isFactoryPatch, filterType, polyMode, portamento, the mono-play flags, chordWindowFactor, volume, sliderValues, and the curve arrays waveCurves, transferCurves and envelopeCurves. The voice's runtime pieces sit next to them: buffers.sliders, polyReleaseRestart and monoReleaseRestart. changeFormula is a processor method, and the header comment describes the class as owning compilation, the per-sample buffers and the lock.

I plan to split this into a SynthPatch, which holds the formula fields, the compilation, the curves and the patch settings, and a SynthVoice, which holds the buffers and the restart flags. The processor keeps a SynthClock, the voice and the patch as members, and it also keeps the recursive lock, the parameters, the state and the host blocks. The voice has to be declared before the patch, because the patch compiles its formulas for the voice and so needs it to be constructed first. Grouping the curve arrays under a curves member inside the patch keeps the drawn-curve ownership together.

Another design the code suggests is to keep the processor flat and just move code into helper functions, or to have the patch be a base class of the processor, the way FormulaContext is now. Neither one separates the concepts. With inheritance the processor's interface stays the union of everything. Composition lets the processor drop FormulaContext and the formula includes and keep only the host role.

This test file then has to reach every patch member through p.patch, the curves through p.patch.curves, and the slider buffer and restart flags through p.voice. The other test files that touch changeFormula, getExpression and the main fields need the same renaming. The loader, the writer, the editor and the rendering path probably need rewiring as well; I still have to look at those.

The behaviour these tests pin down must not move. A stored fixture must round-trip byte for byte through the writer. An empty state block must reset the three main fields to "0", drop unused oscillators and envelope curves, and set returnToHeldKey back to 1 and chordWindowFactor back to 0.5, while keeping programName and filterType. A factory load must keep the volume, mark the patch as factory, and do nothing for a patch number that does not exist. Loading must release the sounding voice and set both restart flags, which now live on the voice. Missing play-mode and glide chunks must fall back to defaults. Oscillator and expression chunks must still be accepted in any order until the first slider, and chunks for unused slots must be read past. Damaged streams must keep what came before the damage, and random bytes must never crash the loader and must always leave an evaluable wave form.

One detail to check is that the slider buffer still follows sliderValues at once after a load, even though the buffer now belongs to the voice and the values to the patch. The test comparing p.voice.buffers.sliders[8][0] with p.patch.sliderValues[8] covers that link across the two parts. Also, currentVoice.state stays on the processor in these tests, so I leave it where it is.